The group tab strip is sized when the tabs load by measuring every group name in bold, even though tabs are cleared of selection at that point and only a selected tab is ever drawn bold. Measuring bold text for every tab slows startup for no visible gain. The strip should fit the names as they are actually drawn: plain for unselected tabs, bold for the selected one, and it should refit when the selection changes.

Right now LoadGroupTabs adds a QListWidgetItem per group and, inside the same loop, builds a QFontMetrics from BoldFont() for each name to find the widest. It then clears the selection and fixes the width with qBound(100, widest + 70, 240). So at startup nothing is bold, yet bold metrics are built once per group and the strip is sized as if every tab were bold. MarkSelectedTab is what really applies the bold font to the selected tab and the plain list font to the rest, but it never touches the width.

I want the width to follow what is drawn. I'll move the measuring into its own private member, declared in the header, that walks the list: it uses one plain QFontMetrics from the list's font and builds bold metrics only for a selected item. LoadGroupTabs calls it after clearSelection, so startup measures no bold text at all, and MarkSelectedTab calls it after restyling, so selecting a long name can widen the strip. The existing 100 and 240 bounds and the +70 margin stay. An empty list still yields 100. I still need to check that every selection change actually goes through MarkSelectedTab. A test should pin down that after loading, the width comes from plain metrics, and that selecting a tab gives a width based on its bold width, still within the same bounds.